The capital-required and savings-plan calculators each keep their own copy of the year-by-year table code: storing rows into the workspace WorkTable, counting grid rows, building the grid's formatted cells, reading rows back for the report, and printing the table with its heading, page breaks and totals. The copies are line-for-line alike apart from type names, so a fix made in one can drift from the other. Both should share one implementation while the output stays the same.

Today storeCapitalRequired writes each year into WorkTable columns 1 to 4 (year, invested, interest, value) and then the totals row after the last year. capitalGridRowCount clamps years to 0..kCapitalMaxYears and returns 25 unless n + 4 is larger. capitalGridRows formats the year rows with "####,,###.00" and puts a "Total:" row, prefixed with the currency symbol and formatted with "####,,##0.00", at row + 1, so one blank grid row sits between. The savings file does exactly the same, and both printout files repeat the same heading, rule, rowOf and PageCounter loop. The only difference in printing is the figure passed to PageCounter after linesPerPage: 18 for capital, 25 for savings.

I'll move this into one year-table module in calc/yeartable.h. CapitalRow becomes an alias of YearRow and CapitalGridRow an alias of YearGridRow, so existing callers and tests keep their names. I'm choosing aliases over a template over the two row structs because the structs have the same fields and no behaviour of their own. The helpers need the max-year limit as a parameter because each calculator has its own constant. The printing helper likewise takes the page-line figure, so 18 and 25 stay with their callers. The computed() guard stays in each caller.

Tests should pin the unchanged output for both calculators. For the grid, that means the 25-row floor, clamping at both ends, the gap row before the totals, and the symbol on the totals only. Also pin the WorkTable contents, including the totals at n + 1, and the printed pages with their breaks.